In `Control::fire`, the handlers for `platform::FileError` and `platform::IntegerError` each repeat the full error-dialog call, with the same title, kind and button. That makes it easy for the two to drift apart. The goal is to state the dialog once while showing users exactly the same error box as today.

Right now `Control::fire` tracks nesting with `handlerDepth`. When the depth is above one, it runs the handler directly. Otherwise it wraps the handler in a try block. Each catch clause calls `form().dialogs().messageBox` with `e.what()`, the application title, `MessageKind::Error` and `Buttons::Ok`. The two clauses are the same apart from the exception type. I want one local lambda, declared just before the try, that takes the message text and makes that call, capturing `this` so `form()` still works. A shared base catch would be another option, but I don't know whether both exceptions share a base that should be caught here. Catching more broadly could also change behaviour for other errors, so I keep both catch clauses.

Behaviour should not change. A test should check that each exception type still gives one error box with the exception's message, the application title and an OK button. It should also check that nested calls still rethrow instead of showing a dialog.